When the device is reset, a surface loaded from a file into system memory is loaded from the file again. Anything drawn on it after the load is lost. A system-memory texture should come through a reset with its current pixels kept, not be reverted to the file's contents.

In DDCreateSurfaceFromFile, the re-creation path runs through MakeTexture with recreate set. After that it always calls FillTexture, which writes the decoded image into *dt.lpSurface. A system-memory texture is not lost on a device reset, and MakeTexture presumably keeps the existing texture in that case. The unconditional fill is the part that overwrites whatever the game has drawn since the load. Video and render-target textures really are lost, so they still need reloading.

I'll decide before calling MakeTexture whether the texture survives. The test is recreate, plus dt.MemoryType equal to DTMEMORYTYPE_SYSTEM, plus an existing dt.lpTexture. If all three hold, I skip FillTexture. I take the snapshot beforehand because MakeTexture may replace the texture. I still have to confirm that MakeTexture leaves a surviving texture alone. The Desc refresh can stay as it is.

The test should load a system-memory surface from a file, draw a pixel on it, and simulate device loss. After the restore, that pixel should still hold the drawn value. A neighbouring pixel should still show the file's colour. bLost should stay 0.